When a directory walker hands its batches of entries to the index, it blocks whenever another thread holds the index lock, so the walk stalls behind searches or other writers. Walkers need a way to offer a batch without waiting, and to keep walking and retry later if the index is busy.

Today BatchAddFields takes mu_ with a plain unique_lock. It moves cached_ into a local so the stale view is released after the lock, then stores each non-empty-path record through store_->PutFields. The only way in blocks. A walker that could keep producing entries while it waits has no choice but to sit idle. I'll move the body that runs under the lock into a private addFieldsLocked, so there is one copy of the store work. BatchAddFields keeps its blocking behaviour. A new TryBatchAddFields takes the lock with std::try_to_lock and returns false, storing nothing, when the lock can't be had. A timed lock would still stall the walker, so I'm not using one.

An empty span should return true at once, since there's nothing to keep for a retry. Tests should check three things: a false return leaves the store untouched while another thread holds mu_, a true return stores the records exactly as BatchAddFields would, and records with empty paths are skipped either way.